The sysctl drift check compares only some kernel settings between what is persisted and what is running. Others that rules read, such as the hung-task timeout, can drift unnoticed. Those drifts should be reported too, and the drift-sysctl scenario should expect hung-task drift.

Today the drift-sysctl case in kCases expects two findings, noise.nmi_watchdog_drift and noise.timer_migration_drift. It expects three to stay quiet: numa_balancing, vm_stat_interval and watchdog drift. The kSysctls table is gaining entries for the other sysctls that rules read: rt period, rr timeslice, schedstats, hung_task_timeout_secs and swappiness. Once it has them, the scenario should also produce noise.hung_task_drift. The hung-task entry has no compiled-in default, because that value depends on CONFIG_DEFAULT_HUNG_TASK_TIMEOUT. So it can only fire when a persisted value differs from the running one.

That means the drift-sysctl fixture must persist a hung_task_timeout_secs value that differs from the running one. I still need to check whether it already does or needs extending. I am adding the finding to the expected list rather than writing a separate case, because the scenario already exercises persisted-versus-running comparison. The test should pin down that hung-task drift appears and that the three quiet findings stay quiet. It should also confirm that swappiness produces nothing unexpected, since that entry is suppressed whenever swap is not active.